The preset slot tests build their own copy of the usual setup. That setup is a file dialog hook that answers from a queue and records each request, a record of every slot the context announces as current, the retrieve flag hook, the document commands on the ORV edition, the slot commands, the preset manager and a start-up helper. Other preset-command tests need the same setup. It should be written once, so a change to the start-up sequence is made in one place.

Today PresetSlotsTest derives from DocumentGlobalsTest and does all of its own work in SetUp. It installs a file_dialog hook that pops answers from dialog_answers and logs each request in dialogs. It connects current_preset_slot_changed to push into selected, and it hooks retrieve_in_progress. It then builds DocumentCommands with the ORV edition, PresetSlotCommands and PresetManager. Its start() helper asserts init_preset_slots and then calls new_in_all_slots. None of this is specific to the slot tests. Any test of the preset commands wants the same objects and the same start-up sequence.

I will move this setup into a shared PresetCommandsTest fixture and make PresetSlotsTest an empty subclass of it. Keeping the class name means none of the existing TEST_F cases in this file have to change. The shared fixture has to keep every member name and type the tests here use: hooks, commands, slot_commands, manager, dialog_answers, dialogs, selected and start(). Its declaration probably belongs in a shared test header, and this file has to include it. I still need to check that it derives from DocumentGlobalsTest and sets the ORV edition, so the test behaviour stays identical. The existing slot tests, unchanged, are the check that the fixture was moved correctly.